The legacy SetCommandRetries returns KL_ERR_ARGUMENT when the count falls outside 1 to 100. Callers treat its return as the previous count, so they get a bogus value. Out-of-range calls should still change nothing, but they should always return the previous retry count.

Today SetCommandRetries reads Current().Retries under the guard, and for a Count below 1 or above MaxRetries it returns KL_ERR_ARGUMENT without storing anything. Other settings in this legacy surface, such as SetModoEpson, answer their previous value, and callers of the old API probably assume the same here. An error code in that slot gets read as a count. The range itself is right, because it matches what KorvaLinkSetRetries accepts, so I keep the refusal. I only drop the error return: the store becomes conditional on the range, and previous comes back in every case. I considered clamping out-of-range values to the nearest bound, but that would quietly change a setting the caller may not have meant to touch. "Changes nothing" keeps it consistent with the per-link call.

The header comment has to stop promising KL_ERR_ARGUMENT and should point at the shared range. The C++ and C tests need their expectations updated. They should pin down that 0 and 101 both return the current value and leave it in place, so the next valid call still returns the count from before the refused calls. The edge values 1 and 100 still need to be accepted.